Several sources, test fixtures and demo code have drifted from the project's formatting style. Some lines are wrapped by hand, some run long, and one file has a stray double blank line. A formatting check, or anyone who runs the formatter on a file they touch, produces noisy whitespace-only hunks mixed in with real edits. This makes reviews harder. I want these files brought in line with the configured formatter so that formatting them again changes nothing. Behaviour must not change: every string literal, byte sequence and test expectation stays exactly as it is.

In this test file, the fake server's log handler pushes a final entry with a zero timestamp, containerId "c0ffee02b2c3" and the message "a line without a time". That entry is wrapped by hand, with the initializer list split across two lines. The shell handler sends a long concatenated QByteArray literal, and its continuation lines are aligned deep under the opening parenthesis. Neither matches what the formatter emits. The same kind of drift shows up elsewhere. The logs screen has long toolButton calls and a constructor signature wrapped by hand. The demo log generator has its message tables. The terminal test has its resize helper and an error-text assertion. Each of these was probably edited without running the formatter afterwards.

I would rather run the configured formatter over the affected files than adjust each spot by hand. Hand edits tend to drift again, and formatter output is reproducible, so a later check stays quiet. The cost is a wide, mechanical change, so I want it to contain nothing but whitespace and line breaks. Any real edit would be buried in it.

The risky places are the string literals, since the bytes must stay identical. In the shell handler, the first message ends partway through a UTF-8 sequence ("\xE2\x9C") and the second begins with "\x93". That split across messages is the point of the fixture, because it exercises reassembly in the terminal, so the two messages must stay separate. In the terminal test, "\xAC" and "5\r\n$ " are written as adjacent but separate literals on purpose. Merged, the hex escape would swallow the '5'. The formatter moves the second piece onto its own line, which is harmless, but I need to confirm they are still two literals. Likewise, the embedded escape sequences, the "\r" progress-bar overwrite and the trailing prompt space in the shell output must come through untouched.

No new test is needed, because nothing observable changes. The log-look, terminal and log-frame tests should pass exactly as before, with the same expected text, for example "price: €5\n$". Running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.